Transfers cannot pick up where they stopped. When a download or upload breaks partway through, whether from a dropped connection, a cancel or a server timeout, the next attempt sends the whole file again from byte zero. On large files over slow or flaky links this wastes a lot of time and traffic. The client should be able to resume a download or upload at a given byte offset. It must still do something sensible when the server will not resume: never lose or duplicate data, and always report back to the caller where the transfer actually started.

Today the client class has only OpenTransfer(strPath, fPassive, fUpload) for starting file data. It sends RETR or STOR in Image type through OpenActiveData or OpenPassiveData, which both end in StartDataCommand. StartDataCommand sends the command line and wants a class 1 reply. There is no way to pass an offset. There is also no SIZE query, so a caller cannot find out how much of an upload already reached the server, and nothing reports whether the server claims REST STREAM in its FEAT list.

I'm adding OpenTransferAt, which takes an EDataCommand and a uint64 offset by reference. The reference is the point of the design. The outcome depends on the server's answer, so the caller needs to learn what really happened. I'm threading an optional pnRestartAt pointer, defaulting to nullptr, through OpenActiveData, OpenPassiveData and StartDataCommand. That leaves every existing caller unchanged, and the logic stays in one place instead of two copies. REST goes out inside StartDataCommand, immediately before RETR or STOR and after PORT/EPRT or PASV, because some servers forget the marker when another command comes in between. Sending it earlier, in OpenTransferAt itself, would sit before the data-port negotiation and risk exactly that.

The edge cases are mostly about the REST reply. A class 3 reply means go ahead. A class 4 or 5 reply is a refusal, and it must not cost data. For RETR I set the offset back to 0 so the caller knows the whole file is coming. For STOR I switch to APPE. This works only because the caller has first used GetFileSize to learn that the server's file ends at the offset, so appending lands in the same place. Any other reply class is reported as an error and the open fails. REST is sent only for a non-zero offset and only with RETR or STOR. APPE never gets REST, and its offset is purely the caller's bookkeeping. Offsets are uint64 so files beyond 4 GB work.

GetFileSize sends SIZE in Image type and should stay quiet on failure, because many servers lack SIZE and callers have a path without it. CanRestartStream is a const query on the parsed FEAT; I still need to check that the feature parsing keeps the "REST STREAM" line. The source file needs <cstdint>.

Tests against the scripted server should pin down these behaviours. A resumed RETR puts REST n on the wire directly before RETR. A refused REST on download leaves the offset at 0 and the whole file arrives. A refused REST on upload produces APPE with no REST. A zero offset sends no REST at all. A reply outside classes 3, 4 and 5 fails the open. Against pyftpdlib, a resumed download and a resumed upload should produce byte-identical files.